Saving a map, whether in place or under a new name, updates the device tree but leaves the database's copy of that tree stale. Once a save succeeds, the database's copy should be refreshed too, without delaying the reply to the console that asked for the save.

Today HandleSaveMap saves the map file, optionally runs AfterMapChange for a new name, writes the tree dump, recomputes the next free id and replies with success. Nothing tells the database layer that the tree changed. The database service is being wired in across the link requests now: logging, queries, and the user database command. Its stored tree map probably needs to follow the map file. I add a call to the database's refillTreeMap right after a successful save and after AfterMapChange, so a renamed map is refilled too. A failed save must not trigger it. The service pointer can be null when no database is configured, so I guard on r.services.database.

I don't make the reply wait the way the query handlers do. A map save shouldn't be held up by a slow or disconnected database. I'm assuming refillTreeMap only queues the work on the database thread, and I still need to check that it never blocks. The file needs the link_database header. A test should check that a successful save with a database present asks for exactly one refill, that a failed save asks for none, that a null database still gets a normal reply, and that the reply goes out without waiting for the refill to finish.